Usage-stats events appended from several threads while upload jobs are being prepared and the job file is saved without cleaning can be lost or sent twice. Every event recorded concurrently with uploads should reach the server exactly once, and the local store should be empty afterwards. This matters because the statistics are only trustworthy if they carry no drops and no duplicates under real multi-threaded use.

The upload path works in steps: beginPerformJob fills a job from the pending events, internalSaveJobToFileAndClean persists it (here with clean set to false), and finishUploads completes the sends. Meanwhile appendEvent can be called from any thread. The likely cause is that moving events into a job and writing the job file are not protected by the same lock as appendEvent. An event appended between the snapshot and the clear can then be dropped, or one already in a job can stay in the pending list and be sent again. I intend to guard the whole handoff with one lock rather than add per-call locks that still leave a window between steps. The non-cleaning save is the harder case, because its records remain on disk and must not be picked up again by the next job.

The test pins this down. It runs four writer threads appending 150 uniquely tagged events each, while the main thread keeps calling beginPerformJob and the non-cleaning save until every writer has finished. After joining, it finishes uploads, begins one last job to collect stragglers and finishes again. It then gathers every tag from the decoded upload bodies into a multiset, expects exactly 600 of them with no tag repeated, and expects the snapshot's event list to be empty. It needs std::atomic, std::thread and std::set.